The scan's speed readout is computed as if every block since the last sample had the configured block size. A short final block, or a block size that changes mid-scan (for example, dropping to 256 sectors when 48-bit addressing goes off), skews the shown KB/s. The counter-based rate is also coarse because it rounds the interval to whole milliseconds first. The readout should reflect the sectors actually scanned over the measured time, so speed and the derived time estimates stay trustworthy.

Today `sampleRate` takes `state_.speedSampleBlocks` as the block count and `state_.blockSize` as the block size. Neither is what actually passed. `afterBlock` samples once `++blocksSinceSample_` exceeds `speedSampleBlocks`, so the number of blocks in a sample is probably one more than the formula assumes. A truncated last block or a block size the PIO path lowers to 256 is also scaled as if it were full size. `sampleRate` divides `dt` by `ticksPerMs` before calling `speedFromCounter`, losing the fraction. `speedFromCounter` then adds 1 and multiplies by `blockSize`, a quantisation step as big as the block. `speedFromTicks` uses `dtMs + 1`.

Rather than patching the block count, I'll have `afterBlock` take the block's sector count and accumulate it in a `sectorsSinceSample_` counter. `start` resets it, and `sampleRate` resets it after each sample. The helpers then become plain bytes-per-millisecond on 512-byte sectors. The counter path keeps the raw ticks and multiplies by `ticksPerMs` before dividing. Zero ticks or a zero `ticksPerMs` are taken as 1. The header comments and the caller of `afterBlock` must change with this; the caller probably passes the result's size. The uint64 product should stay in range even with a fast counter, but that is worth a check. Tests should pin down the following:
- A sample of mixed block sizes yields 512 times the summed sectors over the elapsed milliseconds.
- A sub-millisecond fraction of counter ticks is not lost.
- A zero interval does not divide by zero.
- The accumulator starts fresh after each sample.